The short name stems for each psychrometric property ("tdb", "rh", "twb", …) are written out in more than one place: in the code that builds field names on the sheets and in the tests. These copies can quietly drift apart from the property list. Each stem should come from one authoritative place, the per-property information, so that adding or reordering a property cannot leave the widget names mismatched.

Today PlaceColumn builds each field's object name from prefix, a local kNameStem table and suffix. That table is a bare array indexed by the property's integer value. It repeats the stems in property order, and the UI test keeps its own copies as kStems and kStateNames. Nothing ties those arrays to the Property enum except the ordering. Meanwhile, PlaceColumn already calls InfoOf on the property for the caption in the same loop. So I read the stem from InfoOf(static_cast<Property>(i)).stem and delete kNameStem. The stem is a string_view, so I wrap it in std::string before concatenating.

I prefer this to keeping a local table with a static_assert on its size. A size check would still miss a reordering. The other option is to derive names from the caption, which is a different string. The resulting names must be the same as before, so every stem in the property info has to match the old table entry for entry; that still needs a look. The test should build "Edit_"+stem and prefix+stem+"1" from the same source and find every widget by name.